Edit and combo-box controls on toolbars look wrong in the default theme. Their caption is never shown as a label, even when the control asks for one, and the width a control requests for its edit part is ignored in favour of a fixed default. A combo box that has no edit window of its own shows an empty field. Plain edits are also measured as if they had a drop button. Toolbar edits and combos should honour the label setting and the requested width, and show the combo's current text. Their layout should also agree with the flat theme.

Today DrawEditOrCombo in the default theme ties bLabel to bPopup, so a label appears only in popup bars. On a toolbar, nLabelWidth stays 0. The measuring pass returns the popup label width, if any, plus kDefaultFieldWidth, and never consults the control. nButtonWidth is computed for every control, combo or not. Nothing passes the measured label and button widths back to the control. The control therefore cannot place a child edit window over the right part of its rectangle. For a combo box without an edit window, nobody draws the text inside the field, so only the frame and drop button show.

I am working from the control-side hooks that now sit on CTKPControl: GetEditWidth, GetLabelSetting, SetMeasuredWidths and DrawEditAreaText. The base class gives neutral defaults, so other control kinds are unaffected. The flat theme is being reworked the same way, and I want the default theme to match it, so the two can be swapped without the control changing layout. bLabel becomes true for popups or when GetLabelSetting() returns 1. On a toolbar the label takes the caption's extent plus 5, which is less padding than the popup's icon column and margin. The label rectangle already starts at rc.left + 2 when not in a popup, so the existing drawing code covers this case. The edit width is GetEditWidth() when positive, else kDefaultFieldWidth. The measured size is nLabelWidth plus that width, and the popup case still comes out as before when the control reports no width.

I make nButtonWidth 0 for plain edits. The value is only used to draw combo buttons today, but it now goes to SetMeasuredWidths, and an edit must not reserve room for a button it doesn't have. I call SetMeasuredWidths before the early return for the measuring pass, so the control learns the widths even when nothing is drawn.

In the drawing pass I drop nFieldWidth and make the field run from the label's end to rc.right. I clamp it so its right edge never goes left of its left edge when the rectangle is narrower than the label. The old max(nFieldWidth, 0) gave the same result. The new form simply says it directly now that the measured width no longer matters here. For combos, I let the control draw its own text with DrawEditAreaText, inset 3 pixels on the left and 1 at top and bottom. The rectangle reaches one pixel into the button's column. I call it before the drop button and the frame are painted, so those draw over any overhang.

Tests should check these points. A toolbar combo with label setting 1 measures to the caption extent plus 5 plus its edit width. A toolbar control with label setting 0 measures to its edit width alone. A zero edit width falls back to the default. A plain edit reports a button width of 0 to SetMeasuredWidths, and a combo reports the nonzero one. Popup bars measure as before. A rectangle narrower than the label still gives a field no wider than zero. I still need to check how the edit and combo classes override GetLabelSetting, since the comment says edits show their label "when asked" while only the value 1 is tested here.